The tests for where the program keeps its database file are split by Windows version, and the two halves check different things. For older Windows they never show that the program's writes land in the installed file, or that opening leaves that file's permissions and attributes alone. For newer Windows they never show that a second open without a close resets the record set. I want one set of cases, from XP to 7, that checks the same properties on every version, so a difference between the in-place and the per-user paths cannot go unnoticed.

Today there are two test functions. olderWindowsUsesInstalledFile runs XP, Server 2003 and 2000. It checks that the connection string points at the Hanaplan folder under program files and that the connection's file is the installed database. It also checks that the master ID reads "master", that the local application data stays empty, and that the installed file's attributes are 0. It then sets a client-side cursor and opens again without closing, which must put the cursor back to server-side. newerWindowsCopiesSeedOnce runs 7 with a virtualised folder and Vista with a file of no bytes. It checks the copy's path, its connection string (through BuildConnectionString), its hidden and system attributes against a probe file, and its owner-only permissions. It then writes to the copy, closes, confirms the seed is untouched, updates the seed, reopens, and expects the copy's value to survive.

The need is that each test pins only half of the behaviour. The in-place path is never shown writing through to the installed file. Nothing checks that the program leaves a world-readable installed file readable. The per-user path is never run through the open-twice-without-closing sequence. Both tests do the same steps, so the gap is an accident of the split and has no reason behind it.

I'll merge them into one data-driven test with columns for the code and the virtual store path, and derive everything else from whether the code exceeds 2100. An XP code of 2100 therefore falls on the installed side. The expected folder is either the local application data plus the virtual store or program files plus "\Hanaplan". The connection string is written out literally from that folder, so the test no longer leans on BuildConnectionString to check itself. I could instead factor the shared checks into a helper called by two tests. A single table makes it harder for a future row to skip a check, though, and it keeps the per-version difference confined to a few conditional expectations.

The conditional parts need care. Before opening, the setup differs by row. Per-user rows without a virtual store get an empty file to replace. Rows with one get the parent folder only, because the program makes the last level. Installed rows get nothing. Every row gives the installed file group and other read bits. The permission check then expects those bits kept on the installed file and dropped on a copy. For attributes I'll keep the probe approach for all rows, setting 6 or 0. That way a file system without extended attributes compares equal either way, where a bare comparison against 6 would not.

The write sequence changes shape. I write "changed" through the shared record set and release it, then inspect the installed file while the connection is still open. That file must read "changed" in place and still "master" for a copy. Only per-user rows then bump the seed. Opening again without a close checks both the cursor reset and that the program still sees "changed". That assumes the inspector can read the file while the program holds it. This probably works because the record set is released first, but it deserves a look.

A test should pin down, for each row, five things. The connection string and connection file. Whether the local application data is empty. The exact permission bits apart from the user bits. The attributes matching the probe. Where the write lands, plus the record set reset on a second open and a final close leaving both objects gone.